When the XPROD_XML update task fails on a database error, it decides what kind of failure it was by matching English words in the error text, such as "deadlock" or "lock conflict". That is fragile. It also cannot tell apart an invoice row that another transaction still holds from a row that was changed and committed in the meantime. An explicit transaction waits without limit on a locked row, so a busy invoice can stall the whole run. The task needs to see the engine's real error codes and the competing transaction's number. It also needs a bounded lock wait for the next transaction it starts.

Today the Firebird driver builds a QSqlError inside Status::Erro from the status vector. It keeps two things: the text that fb_interpret produces, and the SQL code from isc_sqlcode. Everything the engine put in the vector is then dropped, including the isc_arg_gds codes and the number that follows isc_concurrent_transaction. Callers above the driver see only QSqlError or its text. The update task's ConflitoDeAtualizacao therefore matches substrings like "deadlock" and "update conflicts with concurrent update". beginTransaction always starts with the fixed kTpb, which has isc_tpb_wait and no timeout, so a lock on a row waits as long as the lock is held.

To classify by code, the codes have to reach the caller. Changing QSqlError is not an option, and the message passes through layers that carry only text. So I'll keep a small process-wide record that maps each error text the driver has built to the ErroFirebird decoded from its vector. ErroFirebirdDe then takes any message and finds the recorded entry whose text the message contains. This works even when an upper layer has wrapped the message in more words. The record holds at most 32 entries, newest first, and is guarded by a mutex because connections may fail on several threads. Empty texts and errors with no codes are not recorded. The singleton is allocated once and never destroyed, so lookups during shutdown don't touch a destroyed object. The lookup is a heuristic. If a message matches nothing, or its entry has been evicted, the result is empty, and the caller must keep its text matching as a fallback for that case.

ErroDoVetor walks the vector one argument at a time. It collects every isc_arg_gds value in order. It remembers the gds code just seen, so the argument right after isc_concurrent_transaction can be read as the transaction number. That argument may be a number, a string, an interpreted string, or a cstring. A cstring takes two slots, a length and a pointer, so the walk advances by two there and by one everywhere else. I decode the vector before fb_interpret runs, because fb_interpret moves the pointer it is given.

For the lock wait, the driver gets TempoLockProximaTransacao, which stores a number of seconds, clamped at zero. beginTransaction consumes that value with std::exchange, so it applies only to the next explicit transaction. IniciaTransacao keeps the plain kTpb when the value is zero. Otherwise it appends isc_tpb_lock_timeout with a four-byte little-endian value. That needs <algorithm> for std::max and <utility> for std::exchange. std::memcpy is used too; I should check that <cstring> is already reachable.

The task side changes along with this. ClassificaFalhaBanco tests isc_lock_timeout first and reports the row as in use. The conflict codes count as a conflict, unless the competing transaction is still listed in MON$TRANSACTIONS, in which case the row counts as still held. Codes that every document would hit the same way, like a read-only database, I/O errors, missing columns or tables, no privilege, or a lost network, end the run instead of blaming the file. A header must declare ErroFirebird, ErroFirebirdDe, CodigosErroFirebird, and the new driver method.

Tests should pin down three things. A read-only database or a missing column keeps every file in the folder, touches no invoice, and ends with status 9. A row locked by another open transaction times out after the configured seconds and is reported as in use rather than as a conflict. A message wrapped by upper layers still resolves to its codes.